The φb check of formula (111) is covered only by columns where the table rule governs. There is no case where the rule overshoots the elastic critical moment of a uniform moment over the length. That leaves the bound untested. We want a compressed-bent column of unequal flanges that hits this case, with the header comment describing it correctly.

Today UnequalFlangesCompressedBentRun reuses the section of UnequalFlangesColumnRun (web 400 x 8, flanges 300 x 12 and 200 x 10) under N = -300 kN and My = 80 kN·m. The header comment above LongCompressedBentColumnRun describes it that way. The 12 m column under that comment already shows the elastic bound staying slack (0.220 against 0.18). So neither column proves that φb gets capped when the rule's value is too high. I am switching the second run to a welded 8 m column in C245: web 300 x 6, a stocky compressed upper flange 150 x 16, and a thin lower flange 200 x 6, under N = -100 kN and My = 40 kN·m. Its rule gives 0.549, above the 0.522 of the uniform-moment critical moment. That makes the cap the governing value, and the comment has to state the new column and those two numbers.

A short, stocky-flanged span probably also pushes α past 40. That line of table Ж.1 (ψ = 3,6 + 0,04·α − 3,5·10⁻⁵·α²) needs its own check. The existing ψ check sits inside the beam-only α branch of TracePhiB, so it should move out to cover any section that prints ψ. The required-marker list then needs the α > 40 entry. The tests should pin φb at the capped 0.522, not the rule's 0.549.